Several lines in the recovery-copy code run past the project's column limit: the auto-recover minutes prompt and its error message, the sort of a user's recovery copies by save time, the index update that drops an entry with the same id, and the three-button recovery choice. A formatting check over the sources probably flags them, and they are awkward to read in a normal-width editor or a side-by-side review. The file should meet the line-length rule with its behaviour, user-visible text and dialog options exactly as they are.

The file already follows a consistent layout, apart from a handful of statements that overrun the width, probably 120 columns judging by where the rest wraps. In askAutoRecoverMinutes, the prompter.input call is attached to the declaration of answer, and its arguments are aligned under the open parenthesis far to the right. The prompter.message call for minutes outside 0 to 1440 carries its long Chinese text and its title on one line. In recoveryCopies, std::sort with its comparison lambda on saved sits on a single line. Inside RecoveryCopy::write, entries.removeIf with the case-insensitive id comparison is deeply indented and long. In offerRecovery, the argument list of prompter.choose spills past the limit around ui::Icon::Question.

The cause is only width: each statement was written as one long line, or wrapped at a point that still leaves a line too long. Nothing in the logic needs to change. I want the breaks the formatter would choose itself, so a later formatting run leaves the file alone. So I break the input call after the assignment and indent its arguments on a continuation line. I move the title to the second line of the message call. I place the sort lambda on its own continuation line and put the removeIf lambda alone after the opening parenthesis. I move ui::Icon::Question down beside the default index 0 so the button list fits. Each piece of text stays a single literal; splitting literals would make the user-visible strings harder to search for.

The same rewrapping is needed in other sources with the same problem: the open-elsewhere question, the undo and redo menu labels, and several test expectations with long concatenated messages. Those should be done together so the whole tree passes one check. One test also has a local named slots, which clashes with Qt's slots keyword; renaming it to gridSlots and bigGridSlots is probably part of tidying the build and has no effect on behaviour.

Edge cases are few, since only whitespace and line breaks move. I still check that no comment is joined onto a code line, that the lambda captures stay the same (by reference to entry, none for the sort), and that the choose arguments keep their order: the three button labels, the question icon, default 0. No new test is needed for this file. The existing recovery tests, covering the minutes prompt and its rejection of out-of-range input, the sorted copy list, index rewriting and the restore/discard/later choice, should pass untouched, which confirms the formatting left behaviour alone.